Reading a remote file through IoFileReader works only for HTTP and HTTPS locations today. An s3:// location makes the reader fail with "No download stage for remote file …", even though the rest of the storage layer now handles S3: existence, size, listing and copy. Users keep run data in S3 buckets and need the reader to stream those objects the same way it streams HTTP downloads. Azure locations may keep failing as they do now.

Right now initRemote rejects every host type other than kHostHttp and kHostHttps. It sets errno to EPROTONOSUPPORT and raises through FILE_IO_ASSERT with "No download stage for remote file". The only stage it can build is an HttpDownloadProcessor named "rdrhttp", configured with kDownloadThreads, kDownloadPartSize and kDownloadBuffersPerThread. S3 was left out only because no download stage existed for it. An S3 download processor is now available in infra/pipeline/s3_download.h, so the reason for the exclusion is gone.

I'll narrow the rejection to kHostAzure alone, with the same errno and message. Then I'll pick the stage by host type: an S3DownloadProcessor called "rdrs3" for kHostS3, and the HTTP processor for everything else. Earlier checks in this function should already have turned unknown hosts away, but that is worth confirming. I'll hold the stage as a std::shared_ptr to infra::StringDataProcessor so the common code that follows doesn't have to be duplicated: UseProduceBufferManager with the "rdrbufmgr" manager sized from m_pool, then the hookup to m_bq. That depends on both processors deriving from that base, which I still need to check. SetNumThreads and ConfigureBuffers are called on the concrete pointers before they are assigned to the base pointer, in case those methods aren't on the base. Both branches use the same thread and buffer constants so the two paths behave the same.

Tests should read an object through the reader from the s3rver-backed suite and compare its bytes, including a key under a deep prefix. They should also confirm that an Azure blob still fails with the unsupported error.